The scripted prompts used by the tests keep the text of each question the program asks, but they throw away the question's title. The character and voice installation tests need to check which title each confirmation question carries, and today they cannot.

ScriptedPrompts stands in for UserPrompts in tests. Its question override appends the text to messages and returns the fixed answer, and it ignores the title parameter by leaving it unnamed. Messages and errors are already recorded, but question titles are lost. The new character desktop tests probably want to assert that a question such as an install confirmation appears under the right caption.

I'll name the parameter and append it to a new questionTitles list, in the order the questions are asked. That matches how messages and saveDialogs already collect in order. I'll keep the text going into messages as it does now, so existing assertions that count or compare messages still hold. I'm not recording a title for message() calls here. A test should check that asking one question records exactly one title equal to the one passed in, and that several questions line up with their texts by index.